The CLI's `--json` output does not seem to carry readings as numbers a program can use directly: a script that pipes `read temperature` into a tool like jq and adds to the value fails. Readings in `values` should be proper JSON numbers, so scripts can do arithmetic on them without converting first.

The existing CliOutput test runs every command with `--json`, checks the output against the published schema, and counts errors against whether each case is expected to fail. That checks shape, but probably not whether a value like `.values.temperature` is emitted as a number or as a quoted string. The schema and the code that writes values still need a look, because the fix itself belongs in the output code. This test should show what a real consumer sees.

I'll pipe the real binary (TMX_CLI_PATH, passed to `sh -c` as `$0`) into jq and compute `.values.temperature + 1`. jq exits non-zero when it adds a number to a string, so the check covers the exact failure a user would hit. Parsing with QJsonDocument inside the test would be weaker. I'll assert that the process finishes within 30000 ms, that it exits with 0 (printing stderr if not), and that the trimmed stdout parses with toDouble. This assumes sh and jq are installed and that COM24 is the port the simulator harness provides.